The packer's test helpers define their own temporary-directory class, which duplicates the scratch-folder logic that other test suites probably need as well. The packer tests should use one shared scratch-folder implementation so cleanup and naming behave the same everywhere, without rewriting every existing test.

Right now pack::ScratchDir is a self-contained class in this header. Its constructor builds a unique path under the system temp directory from a random_device value plus a static atomic counter, prefixed "velmora-pack-test-", and creates it. The destructor calls remove_all with an error_code, and the class cannot be copied. Other suites probably carry the same pattern, so there is a shared test_support::ScratchFolder in tests/support/scratch_folder.h. I'd rather not keep a private copy that can drift from it.

Renaming every ScratchDir use in the packer tests is noisy and buys nothing. A type alias keeps the old name working, so I'll alias ScratchDir to test_support::ScratchFolder and include that header. That only works if ScratchFolder offers the same surface: a default constructor, path() returning something usable as a filesystem::path, non-copyable semantics, and best-effort removal on destruction. I still need to check that. Once the class is gone, <atomic> has no user here, so it goes. <random> may also become unused, but I'll leave it until I check. The existing tests that create a ScratchDir, write files into it and read them back should pass unchanged. That pins down creation, uniqueness and cleanup.